The SDL build of the game has no sound at all. Every music module fails to load, so the game always runs without music, and no sound-effect device is given to the game either. The SDL platform should open real audio: it should play music and hand the game a working sound device. Where no audio device can be opened, the game should still run, just silently. This matters because the game on this backend is fully mute today.

Today the constructor of TSdlPlatform fills FMusic with TNoMusic, a stub whose SongLoadFromFile always returns 0 and whose play and stop calls do nothing. It also sets FPlatform.Sound to nullptr outright. The music library was never wired in. An SDL audio component now exists in engine/sdl/SdlAudio.h, so I replace the stub with a single owned TSdlSound. It backs both interfaces: FPlatform.Music comes from its MusicPlayer() and FPlatform.Sound from its SoundDevice(). Owning both through one object is better than keeping a separate music member next to a new sound member. Music and effects probably share one audio output, and one owner keeps that output's lifetime in one place. The header's member changes from unique_ptr<IMusicPlayer> to unique_ptr<TSdlSound>, with a forward declaration added.

The edge case is a machine with no sound card. I expect SoundDevice() to return nullptr then, so the game runs silent, while music loading still works. I note that in a comment. In the destructor I reset FSound explicitly, after the text renderer and before the renderer and window are destroyed. That keeps teardown order deliberate instead of leaving it to member order. The existing shell test runs under the dummy drivers, so it should now expect Sound to be non-null, because the dummy audio driver counts as a device. It should also keep expecting a missing Sound/1.xm to load as 0.